Serial waits on the device are bounded by a count of milliseconds, and poll rounds them to whole milliseconds. Callers that must stop exactly when "more than N ms of quiet" has passed pad every wait with slack and keep re-reading the clock themselves. The waits should run until a fixed point in time, precise to the microsecond, and wake as soon as a byte arrives. That gives exact time-outs, and tests can control the clock.

Right now WaitReadable and WaitWritable take a uint32_t ms. Wait turns it into its own deadline from NowMs on CLOCK_MONOTONIC and hands poll an int of milliseconds, clamped to INT_MAX. The driver's SendDataEx tracks the time-out with TickCount and recomputes the time left on every pass through WaitLeft. It adds kTickSlackMs so that the tick has surely passed when the wait returns. That is two clocks and two roundings, and neither can be faked in a test.

My plan is to have the header's WaitReadable, WaitWritable and the private Wait take a const Deadline&. A deadline is a fixed point in time, so a loop that calls Wait again after EINTR keeps the same end point. In Wait I want ppoll with a timespec built from until.LeftUs(), which gives microsecond precision where poll stops at milliseconds. Once that is done, NowMs and <climits> can go. Deadline has to read its time from the same swappable tick source that TickCount and the sleeps use, so tests can drive all of them. The callers need updating: the driver should build a limit of timeout ms plus one microsecond, and the device test should pass Deadline::InMs(5000). A test should check that a hang-up still ends the wait early, and that an already passed deadline returns at once instead of blocking.